The editor window keeps everything about the loaded loop as its own loose fields: the pattern, the file name or unnamed-source label, the format it was converted from, the loop before stretching and the stretch it was given. The tempo widget is the only record of the target tempo. As a result, the rules about what a loop is, what it is called and how it was stretched live inside a Qt window and cannot be tested without one. That state should be held and kept consistent in one place outside the window. Behaviour, including the status bar text and the driver-change reset, should stay the same.

Right now TInterfaceForm owns pattern_, currentFileName_, sourceFormat_, unnamedSource_, unstretched_ and stretched_ directly. The stretch target is read back out of the tempo spin boxes through tempo_->stretch(). UpdateStatusBar pastes together the file name or unnamedSource_, the "(from …)" format and tempo_->summary(). The background load decodes, stretches, feeds the engine, and then sets four or five of those fields by hand. A driver change clears unstretched_, and smart fades go through a free helper on pattern_. Every rule about a loop's identity and stretch is spread across window methods that need a live widget to run.

I plan to introduce a LoopDocument that owns the pattern, the loop name (file name or unnamed label), the source format, the loop as loaded and the applied target. The window gets it as document_ and keeps a PatternModel& pattern() that forwards to it. Every internal use of pattern_ but the smart fades one becomes pattern() or document_.pattern(): RenderSegment, AngleOffset, patternChanged, the play and loop paths, and the key handler. views_ is built from document_.pattern(), so document_ has to be declared before it. currentFileName() now returns a QString by value, built from the document's name, because there is no longer a QString member to hand out by reference. The destructor stops clearing a field that no longer exists. SaveToFileButtonClick calls currentFileName() instead.

The document still needs to reach the engine to cut a loop again when swing changes. I don't want it to know about TDS or the window. So the window privately implements a small LoopHolder interface with cut, recut, store and cutLoop, and hands *this to the document. recut stops playback, reloads the source wave with the new swing, and then either resumes through session().play or renders everything. That matches what a swing change needs. I could have kept all this logic in the window and only moved the fields, but the stretch-and-adopt rules would still be untestable.

The target has to move as well. Right now the widget is the truth. I'll have TempoControls take the document and push each displayed stretch into it with setTarget, then drop TempoControls::stretch(). The load path reads document_.target(), prepares the stretched audio off the GUI thread, and adopts it. adopt returns any problem text, and the window shows it as a message, just as before. The load's completion callback becomes a LoopName passed in, so the name is set together with the loop and not in a follow-up lambda. The status bar asks the document for displayName(), sourceFormat() and targetSummary(). The driver change calls forgetLoop() in place of resetting unstretched_. Smart fades become document_.setSwitch with the tool button's state.

There are some edge cases to keep. A loop with no file, such as a paste, must still show its unnamed label, and currentFileName() must be empty for it. A 16-bit stereo 44100 Hz WAV shows no "(from …)". A target the loop cannot reach must leave it at its own tempo and must not record the target as applied, the way stretched_ did before. The own tempo shown after a load should come from the unstretched loop when there is one, and otherwise from the engine's source, which probably now lives behind document_.ownTempo(). After a driver change the remembered loop is gone, so a later retune must not reuse a loop from the previous engine.

Tests should cover the document without a window. They should check displayName falling back to the unnamed label, an empty sourceFormat for native WAVs, targetSummary being empty at the loop's own tempo, adopt returning the problem and leaving no applied target when a stretch fails, and forgetLoop clearing what cutLoop would hand back. Another test should check that a recut through a fake holder resumes playback only when it was playing.